15-sample Soundtracker modules play wrong today. Their loop starts are read as words rather than bytes, and a looped sample sounds its lead-in before the loop when only the loop should be heard. Ultimate Soundtracker songs also treat 1xy and 2xy as the later trackers' portamentos, when they are arpeggio and pitch bend. These files should play the way their trackers played them.

The behaviour enum currently covers Fasttracker 2 and ProTracker quirks, such as ReplayWithoutNote and AmigaClockChoice. There are factory functions only for those two trackers, so a 15-sample song has no set of its own. I am adding two sample behaviours, LoopStartInBytes and LoopOnlySounds, and an effects behaviour, UltimateSoundtrackerEffects. A new QuavixSoundtrackerBehaviours builds on ProTracker's set and adds the two sample flags. It does not add the effects flag, because that one depends on the song itself: its effects must be 1xy and 2xy alone, and its tempo byte must be 120. The loader probably has to detect that and set the flag per song. The mixer and effect code still need a look to see where each flag applies.

The tests use a tempo-byte fixture and should pin down a few things. 1x37 should step through the periods 3424, 2880 and 2280. 2xy should bend by y a tick upward, or by x downward when y is zero, and 2x33 should go up. A tempo byte other than 120, or a Cxx elsewhere in the song, should fall back to portamento.